zatctl cannot write technological cards. Today only the configuration window can do that through the desktop reader, so scripted or headless setups have no way to produce cards. I want a `zatctl card` command that writes cards one after another and prints each card's outcome. It should work with the demo rig and with a real desktop reader, and it should take the configuration from the reader or from a file. The exit codes should cover the new failures: a file that cannot be written, a refusal from the bootloader, and a card that was not written. They should also be documented in the help text so scripts can rely on them.

The shared header does all its work inline today. It holds hex and hexRows, fail, groupOf with its stat and getgrgid calls, openFailureText with the udev hint, resultText, and a Session that builds its own sim::DemoRig or falls back to platform::SystemD2xx. The header also has Pick, with its index, name and character-device handling, and an Output class that throws std::runtime_error when the -o file cannot be opened. Every command file pulls in grp.h, sys/stat.h, iostream, fstream and mutex through it. The Session knows only the USB and serial backends; it has no notion of a desktop reader.

A card command needs the desktop reader, and that choice already lives in the window program's main. That main picks a simulated desktop reader under --demo or --screenshot, or loads the DTK40 library otherwise. I don't want a third copy of that logic in zatctl. So the Session will hold an app::TBackends, which probably gathers the D2xx bus, the serial ports, the desktop reader and the demo card tray. The link is then built over it. Options gains a library field that defaults to Dtk40LibraryName, so a user can point at another driver, and Backends() is exposed for the card command. Session also gets an out-of-line destructor.

I'm moving the bodies into a source file and leaving declarations in the header. Since the commands are spread over several files, each one registers itself through an AddXCommand(CLI::App&, Runner&) function, and the header includes CLI11 for those signatures. AddCardCommand also takes Options&, because the card command has to influence the global options. I'm dropping the Output class: a throwing constructor doesn't fit the rest of the code, which returns optional exit codes. WriteOutput replaces the file whole, or writes to standard output when no file is named, and returns ExitCannotWrite on failure. In the same spirit Choose turns around: it returns the exit code and passes the index out, matching OpenRaw and OpenReader. ReadConfigFile also reports through an exit code and names every bad field. ConfigCommand bundles the view, editor and actions that several commands currently build by hand, and its Finish closes the interface and turns the last result into the exit code. PrintConfig becomes shared so read and diff print configurations the same way.

The exit codes need care because scripts depend on them. Codes 2 to 5 stay the link's results and 10 to 14 keep their meanings. I'm adding 1 for diff finding a difference, 15 for an unwritable output, 16 for a bootloader refusal and 17 for a card that was not written. ExitCodeHelp produces the list for the help text so it can't drift from the constants. A card run without a desktop reader should fall under ExitReaderNotFound, as the comment on that constant says.

For the card loop, the edge cases are an interrupt while waiting, which should restore the previous SIGINT handling, and a card taken away before it is written. With no configuration file, the card command has to read the reader's configuration and then close the interface before it starts writing cards. The demo has to lay and lift cards on a timer, because there is nobody to present them.

Tests should check that each failure path returns its documented code, for example a write to an unwritable path returning 15, and that the help text lists every code. In demo mode they should check that a run with a count writes exactly that many cards and that the foreign and written demo kinds don't report Created. They should also confirm that the ports, raw and read commands behave as before after the move.